Creating a texture from a decoded picture works differently depending on whether mipmaps are requested. With mipmaps, the pixels go to the device in a single upload. Without them, an empty texture is made and then filled row by row through a lock. That second path costs an extra lock and copy on the main thread, which matters when pictures are loaded while frames are being drawn. Both cases should take the same single, direct upload.

Today CreateTextureFromPicture validates the picture first: the device must exist, the sizes must be positive, and the pixel count must equal width times height. It then branches. When mipmaps is true it calls luxGfxCreateTextureFromPixels with the pixels and lets the device build the smaller levels. Otherwise it calls Gfx_CreateTexture, queries the texture's actual width and height, and locks level 0. It memcpys min(width, w1) pixels per row for min(height, h1) rows into the locked buffer and unlocks. If the lock fails, it silently returns a blank texture. Apart from the clipping to the texture's own dimensions, the only real difference between the branches is the mipmaps flag, so I am collapsing them into one call to luxGfxCreateTextureFromPixels and passing mipmaps straight through. The other arguments stay as they are: false, 0, 0.

This also drops the clipping to the texture's own dimensions. I should confirm that luxGfxCreateTextureFromPixels handles textures that get padded or resized itself, and probably reread its contract for that. The existing test that mipmaps are built only when asked for still pins down the flag. I'd want it to check that a non-mipmapped texture holds the picture's pixels at the expected positions.